Every screen reads the keyboard, joystick and mouse on its own, using raw key codes, joystick button and port numbers and full-deflection checks. Each copy defines "fire", "pause" or "skip" a little differently. I want each game action defined in one place, so that every screen agrees on it and a future remapping has a single spot to edit.

In this file, `wait_for_fire_button_release` spins while `svc::joystick_down(0, 0)` or `svc::joystick_hit(0, 0)` reports the fire button. After the game-over screen, `update_game_over` drains `svc::key_hit(svc::vk::kLeftControl)` in an empty loop so that queued fire presses do not reach the title menu. So the meaning of "fire" is split in two here: button 0 on port 0 for the stick, Left Control for the keyboard. The player, the menu, the splash and the main loop each hard-code their own versions of the same thing. I'm moving all of these into a shared `game/controls` module that every screen uses.

For this file I need two helpers. One answers whether fire is still held. The other discards pending keyboard fire presses. The release wait should keep the same joystick semantics and still let a close request through. A test should check two things: the title menu sees no fire press made during game over, and the release loop exits on a close request. The other callers, `Player::read_controls`, `check_global_keys`, the splash screen and `steer_pointer`, all move to the same module.